The test sources are not laid out in one consistent style. Argument wrapping, constructor initialiser placement and brace spacing vary from file to file. The tests should follow the project's formatting conventions so diffs stay focused on real changes and reviews aren't cluttered by style noise.

In this test helper, `LogRecord::Count` wraps its `count_if` arguments by aligning them under the opening parenthesis. `RecordingLog`'s constructor puts the member initialiser and an empty body on one line. The push into `entries` uses a braced initialiser with no inner spaces. The neighbouring test files show the same habits: aligned continuation arguments, initialisers on the constructor line, and tight braces. That differs from the style the project seems to want. The wanted style breaks after the opening parenthesis and indents the whole argument list once. It puts the initialiser list on its own line starting with a colon, with one member per leading-comma line. It puts spaces inside braced initialisers.

The work is purely formatting, so the behaviour of `Count`, `Copy` and `Log` stays the same, including the locking. I'll apply the formatter to every affected test file rather than hand-edit. That probably means also touching the other helpers, such as the LED recording terminal and the help URL cases. No new test is needed; the existing suite passing unchanged is the check.